Editing the main form while a run command is taking traces changes the globals that the engine and the recording writer read during that trace. Switching pages, the protocol, an offset, the plotting options, the model neuron, "Write in files" or the Dynamic VC values takes effect partway through a trace. The recording can then describe settings the trace did not run with, or a series can end early. While a run command holds the settings, an edit should change only its control. It should reach the globals at the next trace start or once the command has ended, in the order it was made.

Today every handler on the form writes its global the moment the control changes. RadioGroup2Click sets Protocol and zeroes SeriesLength, and it may call LeaveDynVc. CheckBox7Click sets Ireal_scale and IfAddIreal. The spin-edit handlers set PP.G_L and PP.tau_m (then call the fit hooks), dt_draw, Vus and the three offsets. TabSheetShow and TabSheetHide switch Protocol, set If_NaAndK, and run the Dynamic VC restore and init hooks. Nothing looks at whether a trace is running. So any click during a run command rewrites state the running trace and its writer depend on.

The form cannot know on its own whether a run is in progress, so I want a hook, SettingsHeld, that run control sets. Through it every handler's effect on the globals can go through one gate. The gate runs the effect now when the settings are free or the hook is unset. Otherwise it keeps the effect, and run control replays it from SetBusy(false) once the command ends. I could disable the controls while busy, as SetBusy already does for some buttons. But users want to set up the next trace while the current one runs, and the next trace start copies every control anyway. Deferring only the global writes keeps the controls live and the trace consistent.

Held edits need two policies. For a plain value such as an offset, only the last edit matters, so an edit with the same key replaces the earlier one. Protocol and page changes are different: each depends on what the previous one left. The choice between LeaveDynVc and no call depends on whether Protocol is 5 at that point, and TabSheetHide's DynVcRestore depends on Protocol not being 5. Those must all be kept and replayed in order, under a key that never merges. The visible side stays immediate: RadioGroup2's item, DDSpinEdit31's value and CheckBox6 still update at once. Only the globals and hooks wait.

Captured values need care. Each deferred effect has to carry the value read when the user acted, not reread the control later, because the control may change again before the replay. RadioGroup2Click must also capture fillingForm_ at click time, since a parameter file being shown may have finished by then. The opposite holds for DynVcChange: the page may have been left meanwhile, so the deferred effect must check again that the Dynamic VC page is current before installing anything. The hide handler's Protocol != 5 check likewise belongs inside the deferred effect. The fit hooks move in with their values, so a fit is drawn with the value it draws.

Replaying has its own edge cases. If the settings are somehow still held when the replay is called, it should do nothing. A replayed effect can trigger another handler, such as a page shown that sets the radio group. So I swap the pending list out before running it; that inner edit then runs at once, because the settings are free. Elsewhere, Button1Click's page juggling around RunOnce and the per-trace capture of writer settings belong to run control, and they change alongside this.

A test should use a SettingsHeld stub returning true and edit several controls. The globals should stay unchanged while the controls show the new values. After the stub is flipped and the replay runs, the globals should match the last edit per key. Protocol and page edits should apply in sequence, with LeaveDynVc called exactly where the order implies. With the hook unset, every edit should apply immediately. A replay while still held should change nothing.